The ncdu export writer only accepts folder and file names as owned byte arrays. The walk now keeps names as lightweight views to save memory on large trees, so every name would have to be copied just to be written. The writer should accept those names directly, without copies.

Today beginFolder, file and putName all take const QByteArray&. The walk's Folder now holds its name as a QByteArrayView, with sub-folders in a span, to cut allocations and per-folder memory. Passing such a name to the writer would force a toByteArray() copy for every entry, which undoes that saving. Calling toByteArray() at each call site would work, but it is exactly the cost we are trying to avoid. Keeping both overloads is unnecessary, because a QByteArray converts implicitly to QByteArrayView. So I switch the three signatures, in both the class declaration and the definitions, to take QByteArrayView by value. Existing callers, including the root that passes its path, keep compiling.

putName escapes the name byte by byte into m_buffer before it returns, so a view that is valid only for the duration of the call is enough. I still need to check that nothing in the writer keeps the view past the call. I also need to confirm that putName relies on the view's size and never on a terminating NUL, since a view can be a slice of a larger buffer. A test should write names that are slices of a bigger buffer, an empty name, and names that need escaping. Then it should check that the output is byte-for-byte the same as when the same names are passed as QByteArray.